Logical devices only enable features from a fixed, hand-kept list of about sixteen feature structures. If a caller asks for an extension outside that list, such as VK_KHR_workgroup_memory_explicit_layout or robustness2, the device gets the extension but none of its features. Each new extension also means editing the type list and the linking rules by hand. The device should enable the features of any extension it is given, for any API version: each structure linked once, and never alongside a VulkanNN structure that already holds it. It should also stop turning off robustBufferAccess.

Today DeviceFeatureChain is a vk::StructureChain over a fixed set of types, from PhysicalDeviceFeatures2 through ShaderSMBuiltinsFeaturesNV. chooseFeatureStructures starts with all of them linked and unlinks each one with a hand-written rule. The Vulkan11 and Vulkan12 structures stay only from 1.2, and Vulkan13 only from 1.3. Each extension structure stays only if its extension is enabled and, for the promoted ones, the version predates its promotion. Any extension absent from those rules contributes nothing, even when it has features the device must enable to use it. The rules also encode promotion facts by hand, and that is easy to get wrong. chooseEnabledFeatures then copies the reported chain but clears robustBufferAccess.

The code suggests extending the type list and adding more keepLinkedIf lines, but that keeps the limit: only extensions someone thought of work. Instead I want the header's chain type to be a runtime StructureChain from a new header, built from a registry of feature structures with sType, size, core version, and whether the structure is a VulkanNN aggregate. The VulkanNN structures up to apiVersion go in first. Then each enabled extension's structures are appended, unless a linked VulkanNN structure already holds their features. Vulkan forbids naming them twice. Putting the version structures first is what lets that check work. The head comes from the VkPhysicalDeviceFeatures entry, and Device::initDevice passes features.head() to DeviceCreateInfo instead of get<PhysicalDeviceFeatures2>().

I am also dropping chooseEnabledFeatures. getEnabledDeviceFeatures will enable every feature the device reports in the chosen structures, robustBufferAccess included. Every device reports it, and with it a shader that indexes past its buffer cannot reach other memory. The header comment has to say so, since the old comment claimed nothing asks for it. requireTimelineSemaphores keeps its signature but now reads the generic chain, so its body needs a look.

The edge cases are promotion and duplication. Two extensions can name one structure, as VK_EXT_robustness2 and VK_KHR_robustness2 do, and a caller can list an extension twice. Either way the structure must be linked once. Texel buffer alignment was promoted in 1.3, but Vulkan13Features does not hold its features, so the promotion version alone cannot decide. The registry must know what each VulkanNN structure actually holds. The tests should walk the chain from head()->pNext as Vulkan does and fail on any type linked twice. They should cover a caller's extension bringing its structure at 1.3, the robustness2 pair linking once, texel buffer alignment staying linked at 1.3, and the existing version and extension cases unchanged.